When the registry file is loaded on POSIX and some of its entries are malformed or unreadable, those problems are dropped without any notice. Users need each registry problem reported as a warning on stderr and in the session transcript. Otherwise a broken registry misbehaves with no hint of the cause.

Today the `PosixPlatform` constructor dereferences `registry_` directly to fill `host_.registry`. That fits a loader that hands back only the registry. I am changing the posix registry loader to return a result holding the registry plus a list of `RegistryFileProblem` entries. So `registry_` becomes that result, and the host binds to `*registry_.registry`. The member declaration in the header and the loader call in the initializer list probably need matching updates, and that still needs a look.

In the constructor body, before anything else runs, I loop over `registry_.problems` and format each one via `problem.Text()` with a "registry warning: " prefix. Each warning goes both to stderr, prefixed with "verbsmith: ", and to `transcript.Event`. Keeping the loader free of I/O and reporting here keeps it reusable and testable. An empty problems list prints nothing. A test should feed a registry file with a bad entry and assert that the transcript records the warning text. It should also check that a clean file adds no such events.